The C++ sources are laid out inconsistently. Some short functions sit on a single line and others are broken across lines. Trailing comments are aligned unevenly, empty bodies are written as both {} and { }, and line breaks vary. All files should follow one uniform formatting style. That makes reviews show real changes, not layout noise.

In this header, the one-line helpers `twin` and `shared` put their body on the same line as the signature. Those functions build a `HolderName` either as a per-pass twin or as a shared holder. The trailing comments on the `Pass` members `name`, `schema` and `suffix` are padded one space further than their longest neighbour needs. The other sources have the same kind of drift. Empty constructor bodies are written `{}`, template headers sit on their own line, and constructor initialisers are split. Long expressions break at different points, and comment columns are uneven. None of this changes behaviour. It is purely the result of hand formatting.

The fix is to reformat the whole project in one consistent style rather than correct single spots by hand. I move braces of free function bodies onto their own lines. I align trailing comments to one column per block and write empty bodies as `{ }`. I join short template headers and constructor initialisers onto one line, and wrap only where the line would get too long. Meaning must stay the same, so a plain rebuild with the existing tests passing is the check. There is no new behaviour to test.